When a session runs, the transcript shows no trace of what the add-in does to the host's window. It does not record the panel's tab opening or closing, diagrams being opened or reloaded after a change, or the element "Ubicar" locates in the project tree. These effects are visible to a real user, so they should appear in the transcript where tests and readers can check them.

Today the repository double records AddTab, RemoveTab, OpenDiagram, ReloadDiagram and ShowInProjectView only in internal lists such as tabs_, openedDiagrams_, reloadedDiagrams_ and lastShown_. The session never hears about them, so the transcript is silent about them. The reopen test, for example, expects "6> reopen" to be followed directly by the old-host box, even though reopening tears down the panel's tab first. I want the double to fire an optional onWindowCall callback at the end of each of these calls, after its checks have passed. The session installs that callback in open() and turns each call into a transcript "host" line. I prefer this to having the session poll the repository's lists afterwards, because polling would lose the ordering relative to dialogs and messages. Tab calls carry only the caption. Item calls carry an id and a path resolved per object type. ShowInProjectView also carries the type number.

The tests should pin down where these lines fall. "host RemoveTab" should appear between "reopen" and the message box. The example session should show AddTab, OpenDiagram #3 "Tienda/Ejecucion/Objetos" and a ShowInProjectView of type 4. The compile transcript probably needs its ReloadDiagram lines and AddTab/RemoveTab lines updated too.